The core forecast-plan tests stop at the WBGT options and the overall assessment. Nothing checks how question 8, the time of day, is read for each hour. That reading includes standard time against daylight saving, the sun deciding from 4 pm, and twilight. Nothing checks how an event is scored from its hours, or whether first light and sunset match a known reference. These rules are easy to get subtly wrong and hard to see in the UI. I want each of them pinned by focused unit tests so a regression fails at once and names the rule it breaks.

The plan already turns each forecast hour into a calculator outcome. The guidelines' question 8 options are "Before 9 am", "9 am to 12 noon", "12 noon to 4 pm", "4 pm to sunset" and "After dark". Their clock times are daylight-saving times. The code has to map a local clock, a DST flag and a solar elevation to one of those options. That mapping is what an hour's score, and the event's, depend on, yet the core tests do not exercise it. I want a data-driven test, because the interesting cases are boundaries, and a table of clock, DST flag, sun elevation and expected label reads like the rule itself.

The rows come in pairs around each edge. 08:59 and 09:00 under DST fall on either side of "9 am". Under standard time the edge moves to 07:59 against 08:00, and 11:00 standard is already "12 noon to 4 pm". The 4 pm edge has 15:59 against 16:00 in DST, and 15:00 standard already counts as "4 pm to sunset". From there the sun decides. At -3° it is twilight, and the hour keeps "4 pm to sunset", the higher-scoring of the two. At -7° it is "After dark". One more case matters: 15:30 with the sun at -10°, as in a northern winter. It must stay "12 noon to 4 pm", because darkness before the 4 pm edge does not jump the clock ahead. A 02:00 row checks that the small hours are "Before 9 am" and not "After dark". I compare against the catalogue's own option text through FactorOptions("Time"). That means including the catalogue header, and the test reads as labels rather than bare indices.

The second test covers the event. Each hour carries its own time option. The event is judged at its hottest WBGT and at the riskiest time of day among its hours, not at whatever question 8 answer the user typed. I keep the answers simple: "Before 9 am" worth 2, and 40 in all without question 1. Then a 10:00 hour scores 40 - 2 + 5 + 14 = 57, a 14:00 hour scores 40 - 2 + 10 + 20 = 68, and the event takes 68. If an hour's time option is unknown (-1), that hour falls back to the given answer and scores 60. The event then combines 14:00's WBGT of 20 with 10:00's time of 5 to reach 63. That shows the two maxima are taken independently. Finally, an hour with a gap in its WBGT must leave the event without a judgement, rather than quietly ignoring it.

For daylight I check against the NOAA calculator for Washington DC on 2023-07-15. Civil dawn there is 05:25 EDT. Sunset is 20:34, but 20:30 for the sun's centre without refraction, which is how the plan takes it. A 3-minute tolerance allows for the approach without hiding real errors, and the failure message prints the minute found. Tromsø on the summer solstice has first light but no sunset, so the optional stays empty instead of wrapping to a bogus time.

One guard needs a test of its own. A span of centuries is not a day and must return no first light. If the search walks minute by minute, that input would take forever, so the test also keeps the bounds check honest.

The planner's own tests move alongside: the credit line now sits on the forecast chart model, and a request in flight is dropped when the date, place or coordinates change. Those belong with the planner window, not here. This file stays on the pure rules.